When I open the database filter dialog, change some settings and then cancel, the next search still uses the values I changed instead of the filter I last applied. Cancel should leave the applied filter in force, and the dialog should show that filter when it is reopened.

Both showCatalogList and run build a TSearchQuery, and they take query.filter from mFilterDialog->filter(). That filter() probably reflects whatever the dialog's widgets hold right now, edits included. So a dialog that is rejected still leaks its edited values into the next query, such as a new minimum size or an unchecked maximum size. I want the query to read the filter that was last accepted. That means the dialog needs an applied() accessor. The dialog also has to keep that state itself: store it on accept and put it back into the widgets on reject. The panel is the wrong place to snapshot this, because the dialog owns both the widgets and the accept/reject flow.

The fallback TDBFilter{} when there is no dialog stays as it is. The test extends the filter-dialog scenario. It changes spnMinSize to 3, unchecks chkMaxSize and rejects. Then it checks that the results stay empty under the earlier at-most-0 KB filter, that spnMinSize reads 0 again, and that chkMaxSize is checked again.